The barcode tests only check that each kind scans back as its data. They say nothing about physical size, placement, the text lines or how bad input is refused. Symbols have to come out at the standard's millimetre sizes on both millimetre and point pages. They have to sit where ALIGN and VALIGN put them in a box or table cell, and their human-readable text and ITEM line have to be drawn as outlines. Bad data has to be reported as bad-barcode-data with nothing drawn. Add coverage for all of this. The scan step should also rasterise at a resolution that is cheaper to run.

The fixture already has helpers. Compose runs a tag script and returns the problem report, Drawn finds the group art left behind, Rects pulls rectangles out of a path by index, and Scan saves the page as SVG, rasterises it with rsvg-convert and reads it with zbarimg. The only existing test feeds every kind through Scan and compares the decoded text. A wrong module width, a misplaced symbol or a silently accepted bad check digit could still pass it, as long as zbar manages to read the result.

For sizes I'll assert on geometry, not on scanning. Rects(0) is the background with its quiet zones, and Rects(1) holds the bars. The background's width, the narrowest bar and the shortest bar pin the element size and the bar height. For JAN_LONG that is 113 modules of 0.33 mm, which gives 37.29 mm and 22.85 mm bars. ELEMENTSIZE=0.8 should scale all three together. TRUNCHEIGHT=15.9 should change only the height. A version-1 QR code at CELLSIZE=0.5 is 21 modules plus a quiet zone of 4 on each side, so 29 × 0.5 mm. I'll loop the same table over a millimetre page and a page reopened with Open("pt"), scaling by 72/25.4 so the test catches any unit conversion that assumes millimetres. That needs <algorithm> for std::min and probably <array> for whatever Rects returns.

Placement goes through the background's top-left corner. A bare barcode lands at the box origin (5, 5). A cell without a size fills the 180 × 90 mm box, so RIGHT/BOTTOM gives 185 − 14.5 and 95 − 14.5. A sized cell of 100 × 50 mm is written in points, the way the tag builder writes it: 283.46457 by 141.73228. That cell checks LEFT/TOP, CENTER/MIDDLE and RIGHT/BOTTOM. Each case also checks that the frame's story ends up empty, so the tag text is not left behind. A barcode bigger than its cell is an edge case that needs a choice. I want it drawn at full size and reported as overflow, with the exact message text, because shrinking it would break the standard's dimensions.

For the text lines I count the child paths under the group: background, bars, and one more when SHOWHRTEXT or ITEM adds outlines. When ITEM is present its line sits above the symbol, so the topmost bar should start more than 2 units below the background's top. Otherwise it should not. The 2-unit threshold is loose on purpose, so it doesn't depend on font metrics.

Bad data is a table of attributes against a fragment of the reason. Every report must begin with "bad-barcode-data: ", and Drawn() must be null. The table covers wrong digit counts, check-digit mismatches with CHECKDIGIT=FALSE, the UPC_E number system, the ISBN prefix, add-on length, Codabar start/stop characters, lowercase letters, odd lengths for interleaved 2 of 5, the GS1 checksum, kinds with no published definition, unknown type names, a non-numeric ELEMENTSIZE, empty data and the QR limits on version, ECC level and encode mode. Matching on fragments keeps the test stable when the wording around them changes.

Finally, Scan drops from 400 to 300 dpi. That should still be enough for zbar on these module sizes, and it makes the existing scan test cheaper. If that test starts failing at 300 dpi, the resolution needs another look.